Today dualcom handles one terminal per call: you name a port and run info, write, upgrade, and so on. On a production bench that means someone retypes commands for every unit, and nothing records which serial numbers got which settings. We want a `dualcom station` mode that watches for terminals being plugged in and provisions each one once. It should apply a shared profile plus each unit's own values, upgrade the firmware when needed, and keep a journal that can be shared between stations. We also want a `dualcom journal` command to list, show and export that journal.

The command-line parser is table-driven. There is a table of OptionSpec constants, and kCommands lists for each command its usage string, positional count, connection kind, options, and a short and a long help text. ParseCommandLine walks the named options in an if/else chain and fills an Invocation. It then requires that the number of positionals matches spec->positionalCount exactly. After that come per-command checks, such as read and factory needing -o. Nothing in the parser knows about a long-running, multi-terminal mode or a journal. The Command enum and the Invocation struct live in the header, and I'm extending them with Station, Journal and the matching fields.

For station I add options in the same style as the existing ones. There is --profile, --firmware, --ids, --id-format and --first, plus --journal, a repeatable --watch, --station, --again, and --csv for journal export. Each gets a help line saying what a user needs to know. The profile can be the 706-byte binary or the text form, chosen by its .ini extension. The ids file is a CSV keyed on serial_number. The journal is an SQLite file by default, or a postgresql:// URL when several stations share it. station uses Connection::LineOnly, because it picks up ports itself and only needs line settings. journal uses Connection::None and also takes --json.

The journal's subcommands are list, show SN and export, so it takes a varying number of positionals. I could add a separate journal-only count rule. Instead I mark the spec with -1 and make the count check apply only when positionalCount >= 0. That keeps every existing command's behaviour and messages as they are. Validating the subcommand and its arguments then becomes the journal command's own job, which it probably needs to do anyway. I have to make sure the "unexpected argument" branch never indexes positional[-1]; guarding the whole block is what prevents that.

--first is parsed strictly. toLongLong in base 10 must succeed and the value must not be negative, otherwise the error is "--first: '…' is not a whole number from 0". It is stored as std::optional so the default of 1 can be applied downstream. --watch appends to a list rather than overwriting, since it is repeatable. station without --profile is refused at parse time with "station: missing --profile FILE". Everything else waits for PreparePlan in the station command, which loads the profile, firmware and ids before any watching starts. Other checks stay downstream, such as --csv only making sense for export, and conflicts between --ids and --id-format.

Beyond this file and the header, the dispatch needs to route the two new commands to their implementations. The help output should pick up the new entries from the table automatically, but I'll check that the usage line copes with "list | show SN | export --csv FILE" and that -1 doesn't print oddly anywhere the count is shown.

Tests should check the parse results: the missing-profile error, rejection of a negative or non-numeric --first, and repeated --watch collecting every glob. They should also show that journal accepts zero, one or three positionals, while the fixed-count commands still report missing or unexpected arguments as before. End to end, the simulated rack test runs station against linked terminals and checks the device IDs written at the known offset, the skipping of already-journalled serials unless --again, and the Ctrl-C exit.